The two emergency-table editor windows (the EMCY translation table and the EMCY word table) each carry their own copy of the same window setup. That setup covers dialog flags, object name and title, the workspace and message-box references, the guarded show handling, the single-page tab control, tab-order chaining and guarded signal wiring. This duplication drifts easily. Make both windows share the common project-window behaviour so they act like the other windows, and keep their visible behaviour unchanged.

Today TFemcyMB derives straight from QDialog. It sets the dialog flags, object name "FemcyMB" and title itself, keeps its own workspace_ and messages_ references, and overrides showEvent only to run FormShow through runGuarded. buildControls also hand-builds the one-page QTabWidget and hides its tab bar from focus. It loops setTabOrder over the order list and wraps every handler except Cancel's QDialog::reject in a local guarded lambda. TFWemcyMB has the same code almost line for line. I am moving both onto ProjectWindow, which takes the object name, title, workspace and messages. FormShow becomes a protected override, and the duplicated members go away. I use makeSinglePage, chainTabOrder and connectGuarded for the control-building steps. Cancel still connects to QDialog::reject, so ProjectWindow probably needs to stay a QDialog.

I have to check that ProjectWindow supplies the same window flags and exposes workspace_ and messages_ to subclasses, because the remaining code still uses messages_. It also has to call FormShow under the same error guard on show. TFWemcyMB keeps its eventFilter and FormCreate. A test should check the object names, titles, the tab order, that the lone tab takes no focus, and that a handler which throws during show or a click still reports through the message boxes.